Web clients cannot tell when a switch on a unit moves because of another client's command, or when a unit comes back after a restart. Everyone else's view goes stale. Clients should be pushed events with the switch's new position, and for a unit that has restarted.

Right now an exchange result carries only an error code and the unit's answer line, so the unit's thread has nothing to pass up about what a command revealed. The session already reads every answer line. It can work out from the command and the line where a switch stands, compare that with a per-switch memory, and hand the result back with the exchange. So I am adding an optional news field to lan_exchange_result_t, describing the switch model, the switch letter, the from and to positions (-1 when unknown), the reply, and whether the command was a set. Then moved() decides whether the news is worth an event: the position changed, and the old one was known or the command was a set. A query that only tells us the first known position should not fire.

The exchange job also needs a reads_back flag. A sender that reads back its own set through the core should not be reported to twice, so the unit's thread reads back only other clients' sets. Every place that builds a result with braces now gets a third member. A test should cover a query that differs from the known position, the first query after identification (no event), and a set with an unknown prior position (event).